The fuzz harness for the newer formats (WebP, HEIF, JPEG XL) repeats itself. The row-by-row read, which allocates a row and reads it until the height is reached while swallowing DecoderError, appears twice in nearly the same form. The whole-picture check, which aborts on an empty or null picture and touches the bytes, is written inline, though other fuzz targets probably want the same check. I want one definition of each so that all targets enforce the same rules. Nothing should change in what the harness accepts or rejects, or in the paths it exercises for each format.

Today LLVMFuzzerTestOneInput has two paths. For formats other than WebP, if a row decoder was made it reads every row and returns. Otherwise it decodes the whole picture and then, if there is a row decoder, reads every row. WebP's incremental decoder is a separate path, so it gets both passes. The row loop appears twice and the two copies differ only in where the try sits: one inside `if (d)`, one around it. That is the same behaviour written two ways. The picture check decodes, aborts on a non-positive width or height or a null picture, and sums every 61st byte into a volatile so the reads are not optimised away.

I'll move the row loop into a file-local readEveryRow(RowDecoder &) in the anonymous namespace. The try/catch goes inside it, so both call sites become a single call guarded by `if (d)`. For the picture check I'll call a shared checkPicture from fuzz/PictureCheck.h with the same stride of 61, and keep the DecoderError catch around it here. That header has to provide the same abort-on-empty and byte-touching check the inline code has now, and I still need to confirm that it does. Once abort is no longer called in this file, <cstdlib> can go. I considered making the row reader shared as well, but its use here is bound up with the WebP-specific ordering, so keeping it local is enough for now.

Edge cases stay as they are. A zero or negative height means no reads. A DecoderError in the middle of a row ends the loop quietly. The early return for non-WebP formats when a decoder exists is kept. No test beyond the fuzz build applies. What needs pinning down is that the target still builds for each PD_FUZZ_FORMAT and that replaying the existing corpus gives the same outcomes.